The effect labels on the draw screen cannot do everything a scene file asks of them. A scene can style a part with a border, choose how finely its text is drawn, and set text as vertical, but the label offers no border, no way to pick a text quality, and no way to ask whether it is vertical. It also keeps its own colour, alignment, wrap and direction apart from the draw screen's text rendering. Labels should take these settings from scenes, draw exactly like the rest of the screen, and let tests read back what a label actually paints.

Today EffectLabel keeps its look in loose members: m_color defaulting to white, m_alignment defaulting to AlignCenter, m_wordWrap and m_vertical. Apart from those it holds the text, the TextEffect, the transparent flag and the background colour, and it caches the drawn result in m_cache, counting draws in m_renders. There is a setter for vertical but no getter. There is no border and no quality setting. The draw screen now applies scene files that place and style parts, and a scene probably carries a border and a text quality for a label. The label has nowhere to store either.

Instead of adding more loose fields next to the old ones, I want to hold the text-drawing settings in one TextLook from screen/textrender.h: colour, alignment, quality, word wrap and vertical. The label then hands that same description to the shared text renderer as the cells and other parts do, rather than keeping its own copy that can drift. The getters textColor, alignment, wordWrap and the new isVertical and quality read from m_look. Background, transparency and the border stay as label fields, since they belong to the widget and not to the text. The border is m_borderWidth with m_borderColor, set together by setBorder. An invalid colour, the default, draws no frame. The frame lies inside the label's edge, so the size hint is not affected.

The .cpp has to move every use of the old members onto m_look and draw the border into the cached picture. Every setter, including setQuality and setBorder, must mark the cache stale so the look is drawn once per change, while a plain repaint only copies it. The scene code that applies scenes needs to call these setters.

For testing I am adding renderedImage(), which returns the cached rendering as an image without the widgets behind it. A test should check that setting the border or the quality changes that image and raises renderCount once. It should check that repeated repaints do not raise it, and that a border with an invalid colour leaves the image unframed.